The test helpers that build template dialogs from "fltr" bytes are scattered. The modeless items dialog sits in one test file's anonymous namespace. The dialog-resource builder, the modeless opener and the timer-driven step runner sit in another. Neither can build a dialog whose template has real controls, and there is no way to put a NUL-terminated text payload into an item's data. New tests need all of this. Gather the helpers in the shared test header so any test can use them, and allow template controls and text item data.

Right now the shared test header offers the `FltrBytes` builder, with `Entry`, `Record`, `Layout`, `Short` and the other writers, plus small pieces like `AlertCounter`. The useful fixtures are private to individual test files. One file has `kItemsDialog = 500` and an `ItemsDialog` class in an anonymous namespace. That class loads a dialog resource and a "fltr" code resource, calls `IMacDialog` with a `TTemplateRecord`, and shows the dialog modelessly. Another file has three pieces of its own:
- `DialogResources`, which appends the dialog template and its fltr to a resource list;
- `OpenModeless`, which creates a `TTemplateDialog` through `MakeTemplateWindowObject`, sets its edited objects, shows it, and drains pending commands;
- `Responder`, a hidden `CWnd` that runs queued steps one timer tick apart so a modal loop can be driven.

The problem is reuse and reach. A test that wants both an items dialog and a modal responder would need copies. Both dialog builders also hard-code an empty control list in `DialogTemplateBytes(200, 100, {})`. That means no test can check how fltr items bind to actual template controls. Some item kinds carry a text payload, and `FltrBytes` can only emit it by hand through bytes.

I'll move all four helpers into the header unchanged in behaviour. `kItemsDialog` becomes an inline constexpr and `DialogResources` and `OpenModeless` become inline functions, so the header stays usable from many translation units. The header then needs includes for `<memory>` (for the `unique_ptr`) and for `TMacApplication.h`, `TMacDialog.h`, `TTemplateDialog.h`, `TemplateWindowFactory.h` and `TWindowsDialog.h`. I'd rather not put the fixtures into a separate header. The fltr builder they depend on already lives here, and one test-support header keeps the include story simple.

To extend them without breaking callers, I'll add a trailing defaulted `std::vector<TemplateControl>` parameter to the `ItemsDialog` constructor and to `DialogResources`, and forward it to `DialogTemplateBytes`. Existing call sites keep compiling with an empty list. For `DialogResources` the controls go after `more`, because current callers pass `more` positionally.

I'll also add `FltrBytes::Text`, which appends the string's bytes and a terminating zero and returns `*this` so it chains like the other writers. Edge cases:
- An empty string writes just the NUL, which is what an empty text field should look like.
- The method doesn't pad or align, so a caller needing even alignment still has to add that.
- A string with embedded NULs would be written verbatim, and that is acceptable for a test builder.

One ordering detail in `ItemsDialog` stays as it was. `fResources` is declared before `fDialog`. Resources are therefore installed before the dialog exists, and on destruction the dialog is destroyed first and the resources are torn down after. The two source test files then drop their local copies. I should check that neither still depends on anonymous-namespace linkage or shadows the names.

Tests should pin down a few things. An `ItemsDialog` built with a control list and matching fltr entries yields the expected `Count()` and item kinds. `Text` produces data that the item reads back as the intended string. The existing tests that used the moved helpers still pass, with `Responder` still driving modal loops step by step and `OpenModeless` still leaving the window shown with its update processed.